The personnel form needs to work fully from the keyboard, and today that path is not pinned down. Enter should move from field to field and skip the buttons. Esc should close an empty drop-down, or drop a single position line, without losing the employee being typed. Confirming should save the pending line along with the employee, and the next new employee should start with no lines. On an existing employee, a line that cannot be saved, such as a duplicate line number, should stop the confirm. It should show that line's own message, switch to its page and focus its grid, and leave the employee unsaved.

The existing test for this form closes the form after checking the "Activo" flag. What I need now is a second scenario that drives the form the way an operator does: F5 to start inserting, Enter between edits, Esc inside popups and grids, and the confirm button with a detail line still in insert state. Each of these crosses the master table Table1, the detail HPuesto, the DBGridHPuestos grid and the page control. A regression in any one of them would be easy to miss with the current coverage.

The most delicate case is Esc. One Esc key press can reach several handlers: the combo's popup, the grid's cell editor, the grid itself, and the form's cancel behaviour. If the key bubbles up, closing an empty EditEstadoCivil list or dropping a half-typed position line could also cancel the employee insert. So after each Esc I check that Table1 is still in dsInsert and EditNombre still reads "Ana", and after the grid's Esc also that HPuesto has returned to dsBrowse.

Confirm with a pending detail line is the second concern. The line typed with code "2" is left in dsInsert after Enter. Confirming has to post it together with the new employee. HPUESTO should then hold "1|1|2", and PERSONAL.PuestoTrabajo should read "Soldador", which is probably taken from the position description. After saving, the form starts the next employee in insert mode, and the grid must show zero rows rather than keep the previous employee's lines. Cancelling that new insert should bring Ana back.

The failure path matters most. On the existing employee, a second line numbered 1 collides with the first. The confirm must surface "¡ Ya existe el registro !" as the only message, even though I switch to PagIdentificacion first. It must then move the page control to PagPuestosTrabajo and put focus in the grid or its editor. HPuesto stays in dsInsert, the table keeps one row, and PuestoTrabajo stays "Soldador", so the master is not posted either. After I change Linea to 2, the same confirm has to succeed: two lines, "Tornero" as the current position, and Table1 back in dsBrowse. This order matters because stopping before the master post is what keeps the employee unsaved. Whether the form already posts detail lines before the master, or catches the error after the master has been written, still needs a look in the form code.

For the error to take the same route as in the running program, it has to reach the session's exception handler. So I install DespacharExcepcion through SetApplicationExceptionHandler, which means including gene/geneapp.h. A small unique_ptr guard resets the handler to nullptr on every exit, including failed QCOMPAREs, so other tests stay unaffected. I read messages through the existing textos() helper and clear MessageSeam's log before each confirm on the existing employee, so each of those checks only sees its own messages.

Focus checks use QTRY_COMPARE and QTRY_VERIFY, because focus moves and popups are asynchronous. The test runs for every engine row, because duplicate-key detection and the error text come from the database layer. I seed two PUESTO rows so that both confirms resolve a description. If the form does not yet behave this way on some point, the fix belongs in the form and the grid code, not in the test.